Packing trials are too slow on large atlases. Once the bottom of the atlas fills up, every rotation of every chart is still searched for a free spot starting from the very bottom row. Charts with sub-texel detail, such as a star with thousands of spikes, also produce far more coverage spans than the chart has texels. The packer should place exactly the same charts at exactly the same spots, only faster. I also want a way to time each trial and to compare the final scale against simple area bounds while tuning.

Today, for each rotation, TrialPacking asks FreeSpace::findLowest for the lowest, then leftmost, spot of the mask, with y capped at maxY. The cap comes from the best centroid found so far. The search always starts at y = 0. Texels are only ever taken, so as the atlas fills, each chart's search walks through more and more rows that cannot hold it. The rasteriser has a separate cost. With an outline, each edge goes through coverSegment into span lists that runsOfSpans turns into runs. An edge that crosses many rows yields spans roughly in proportion to its length, so a spiky outline can yield more spans than there are cells in the box.

For the search, I want a cheap lower bound on y. If the mask contains a solid w x h rectangle at row offset core.y, then any spot where the mask fits also has that rectangle free at y + core.y. The lowest spot of a plain rectangle only ever rises, so FreeSpace can remember the answer per (w, h) and resume from it. The new lowestRectangle does this: it returns the exact lowest y when that is at most maxY, and maxY + 1 otherwise. A cached floor above maxY is returned as is, which is still a valid lower bound. The caller skips the rotation when the floor exceeds maxY + core.y. Otherwise it passes floor - core.y as a new minY to findLowest, which clamps it to at least 0. Placements stay identical because no feasible y is ever excluded.

Any solid rectangle gives a correct bound, so I grow one greedily from the widest run instead of computing the maximal rectangle. Growth goes one row up or down, whichever keeps more columns under a single run, and the best area seen is kept. This costs time linear in the runs, where an exact maximal rectangle would cost on the order of the cells. I compute it for rotations 0 and 1. Rotations 2 and 3 are those turned by 180 degrees, so their box is just reflected: (cols - x - w, rows - y - h). An empty mask gets a zero box, and the pruning is skipped when core.w is 0. lowestRectangle mutates a cache and a probe mask. If trials run placement searches on several threads against one FreeSpace, that needs a look.

For dense outlines I add coverDense. It fills the cells each edge touches, using the same small tolerance idea as the span path. Interior cells come from the winding number at each texel centre, accumulated left to right from a per-row difference array, so no crossings are sorted. The crossing test is half-open at the edge's top end so that shared vertices count once. I pick it when four times the estimated span count exceeds rows times cols. The exchanged-axis raster is the transposed cell array. The shared tail (mirrors, cores, centroids) moves into finishMasks so both paths end identically.

While tuning I want per-trial wall time and a final comparison of the scale against area and footprint estimates. I print those to stderr only when the PACKDBG environment variable is set, so normal runs are unaffected.

Tests should pin down the following. The dense and span rasterisations must give identical masks on several outlines, including a many-spiked star and edges that lie exactly on texel boundaries. Packing must give the same placements with the rectangle bound as with a plain search from y = 0. The core box must lie entirely inside its mask for all four rotations. lowestRectangle must never exceed the true lowest spot, even after repeated calls with a shrinking maxY.